When an older collection file is opened, the missing sort-order indexes for the record tables are created silently. On a big collection this takes seconds and the startup window looks frozen. The wait window that covers the index rebuild should also show how far this index creation has got.

Right now crearIndicesDeOrden walks the first three tables from tablasColecciones, compares each wanted index by name, case-insensitively, against what base.tableDef reports, and calls base.createIndex for every missing one as it finds it. Nothing reports progress while that runs. The open path now reports rebuild progress to a listening scope through upgrade_progress.h. The caller in Principal::arrancar already wraps both AbrirBaseDatos and crearIndicesDeOrden in an UpgradeWait, so this step only needs to report through the same channel.

I collect the missing (table, index) pairs first and hand the whole list to db::createIndexesTellingProgress in one call. The other caller, addMissingIndexes, does the same thing inside its transaction. I don't report per index by hand from here, because the helper needs the full list to weight each step. When nothing is missing, the helper gets an empty list and should report nothing, the way the reindex path does. A test should probably confirm that case, and that reported percentages never go down and end at 100.